Plurn has no `--help` or `--version` option. A plain `-h` is only read as a heap-size setting. The usage text goes to standard error, and the startup banner never says how to leave or where help is. Users should be able to ask for the usage with `-h` or `--help` and for the version with `--version`, get the answer on standard output, and have the run end with status 0. The banner should also point new users to halt., Ctrl-D, `--help` and the `h` key.

At present the main file holds the version as a local `ENGINE_VERSION` constant and prints it in `write_banner`. The option reader has no way to print a version, and it has no outcome meaning "information was asked for, stop cleanly". My fix is to have the option code own the version through `engine_version()`, so the banner and `--version` print the same text. I am adding an `info_exit` outcome and handling it next to `usage_exit` in `read_command_line`, so both end through `engine_exit(0)`. I am not reusing `usage_exit` directly because its meaning is that an error message plus usage was written. A separate outcome keeps that distinction readable. The banner also gets two lines naming halt., Ctrl-D, `--help` and the `h` key, written to stderr like the rest of the banner.

The edge case is `-h`. A bare `-h` should show the usage, while `-hN` must still set the heap. The option reader therefore has to check for an empty value first. Tests should check that `-h`, `--help` and `--version` write to stdout and exit with status 0, and that `-h` followed by a number still sets the heap.